The plugin and widget sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

Quendrix's constructor puts its whole initializer list and an empty body on one line. In onWidgetToggled, the continuation lines of the connect call to LogbookWidget::finished and of the placeWidgetNear call are aligned under the opening parenthesis. Other files use a different convention: the initializer list on its own line starting with a colon, each further initializer on a new line with a leading comma, and continuation lines indented by a fixed step. There are probably several hand styles, or an older formatter setup, that nobody has reconciled.

Here I break the constructor into the split form with braces on their own lines. I indent the connect continuation by a fixed step. For placeWidgetNear I break after the parenthesis and keep all four arguments on one indented line. The same reflow has to happen across the sibling files, such as the spinners, AbstractWidgetPlugin, LogbookWidget and UpdateCoordinator, so the whole tree agrees. Nothing semantic changes, so the check is that everything still builds and a formatter run on it produces no further changes.